The engine cannot be played without a mouse. A gamepad has no effect. The keyboard only does what the game has bound. Arrow keys outside the game, and keys the game has switched off, do nothing. Nobody can reach a button, choice or menu entry without pointing at it. Page text also cannot reach outside tools such as text hookers, translators or screen readers. Players who rely on a pad, a keyboard or assistive software should be able to move a visible focus, press what it stands on, and have each page's text written somewhere an outside tool can read it.

Today the Engine takes edges from the media layer into pendingInput_, and HandleKeyInput looks only at keyboard edges. Pad edges, which the media layer can now produce as their own device, would just be skipped. HandleKeyPress returns false for disabled keys. It swallows every key while a confirmation or the side menu is open. Up and Down do nothing outside the game. The pointer position always comes straight from the media layer. There is no hook for each page's text. The environment has a traceFile and a dumpVarsFile but no text output.

I want these aids gathered in one owned subsystem, a PlayerAids object next to ScreenModes, built in the constructor and reached through aids(). Scattering focus logic through HandleKeyPress would not keep them together. The engine feeds it at a few points. Pad presses go to it. Disabled keys and non-game arrows go to it. Keys pressed while the confirmation or side menu is open go to it. Enter goes to it once the focus is in use. The pointer is adjusted toward the focus before hit-testing, and it gets a hook after Compose. To activate a focused control I add QueueClick. It queues a mouse press and release into queuedInput_, which TakeInputEdges moves ahead of the media edges, so the rest of the engine sees an ordinary click. The queue must also be dropped wherever pendingInput_ is cleared on losing window focus, or a stale click would fire later. The text hook path is set in EngineEnvironment and passed to Start. A failure to start should only log a warning.

Tests should pin several things down. A queued click arrives as a mouse down then up on the next frame. Pad edges reach the aids and never the key handling. Losing the window focus discards queued clicks. The hook file receives each page's text as one line.